Several checks in the password dialog test join many conditions into one boolean QVERIFY: the empty, hidden edit field, the prompt counts across files, and the unattended problem text. When one of them fails, the log only says that the whole expression was false. It does not say which part failed or what value came out. The test should report the actual and expected values for each condition, so that a failure can be diagnosed from the log alone.

Today the test chains conditions with && inside QVERIFY. In the dialog callback it checks that the edit's text is empty and that its echo mode is QLineEdit::Password. After the repeated opens it checks that onceForTheFile is 1 and shown is 2. At the end it checks that shown is still 2 and that ProblemText of other.OpenProblem() equals "The password is missing or wrong\n" followed by path_. A failure in any of these prints only the expression text, never the offending value. The behaviour under test is fine. The problem is diagnostics, and the same cleanup is probably happening across the other test files.

Where the conditions are independent, I split them into separate QCOMPAREs: text against QString(), echoMode against QLineEdit::Password, shown against 2, and the problem text against the expected string. For the two counters I keep them together by comparing a std::tuple of onceForTheFile and shown against a tuple of 1 and 2. The pair states one fact, that the first file asked once and the second file asked again, and the tuple still shows both values on a mismatch. That assumes QTest can print std::tuple, which probably holds in the Qt version in use; it needs a check if the build complains. The tuple sits in extra parentheses so the macro does not split it on its comma. The assertions themselves stay the same. Only the failure output gets richer.